In the form test that enters a New Economy profile, one line puts a whole range-for loop and its body together on a single line. That line is too long and hard to scan. It should follow the project's usual layout. The test's behaviour must not change.

The test presses Space to open the New Economy field. It then loops over the strings "7", "6", "A", "5", "3", "2", "4" and types each one into QApplication::focusWidget() with QTest::keyClicks. After that it checks that ProfileText of the model's profile reads "76A5324". The loop header and its body share one line, which makes it much longer than the lines around it. The fix is only about layout: I move the keyClicks call onto its own indented line under the for header.

I could add braces or rewrite the loop as a helper, but that would change more than the readability problem needs. A short `for (...) PressKey(...)` line a little further down can probably stay as it is, because it is already short. No other code changes. The existing QCOMPARE on "76A5324" still pins down the behaviour, so I need no new test.